Turning skinning off can leave popup menus still drawn by the skin. If the skin's settings change while it is active, for example popup menus are dropped from the skinned control types or a menu's tag is set to the disable tag, switching off skips those menus. Their items keep drawing and measuring handlers that point at the skin's data. Switching off should remove the skin's drawing from every popup menu that has it, whatever the current settings say. It should also leave alone menus that the application made owner-drawn itself.

Today `SetPopupMenusOwnerDraw` returns at once unless the skin's controls contain `xcPopupMenu`. It also skips any menu whose `Tag() % 100` equals `DisableTag()`, and it does this in both directions. So a menu skinned earlier can be passed over when switching off, and its items keep `TSkinnedItemDrawing`/`TSkinnedItemMeasuring` handlers holding a pointer to the skin data. There is a second problem. `SetMenuItemsSkinned` calls `SetOwnerDraw(on)` without any condition, so switching off clears owner draw even on menus the skin never touched.

For the first problem I keep the selection rule, the control type plus the disable tag, but apply it only when switching on. Switching off visits every popup menu. This is safe because `SetItemSkinned` only clears handlers whose target is the skin's own functor type. Handlers the application installed are never cleared. For the second problem I make `SetItemSkinned` report whether it removed a skin handler from the item or from any of its sub-items, through a recursive OR. `SetMenuItemsSkinned` then turns owner draw off only when something was actually removed. When switching on it still sets owner draw as before. The items now run before the owner-draw call, which does no harm since the call depends on their result.

The tests should turn skinning on, remove `xcPopupMenu` from the skin's controls, then turn it off, and check that every item's handlers are cleared and owner draw is off. They should do the same for a menu whose tag is changed to the disable tag after skinning. A popup menu with its own owner draw and its own `OnDrawItem` should keep both after skinning is switched off. Nested sub-items should also be checked, so that a skin handler found only deep in the tree still clears owner draw.